The random-stroke painting style gets the outermost rows and columns of its result wrong. When a brush stroke reaches past the picture border, the part it picks up from outside the picture does not come from the painting itself. The border then shows bare paper, or colours carried over from strokes laid elsewhere, even when the photograph is one flat colour. Strokes that reach past the border should behave as if the painting continued with its own nearest edge pixels, so the edges match what surrounds them. The reference-based test and the golden checksum should hold the new behaviour.

The test file keeps a literal reference version of the stroke loop, ReferencePainting, and checks the optimised RandomStrokePainting against it. For each stroke the reference builds the patch R by stretching the square of D around (x, y), from x − hx, y − hy to x + hx, y + hy, onto R with StretchCopy. Near the border that square reaches outside D. What StretchCopy does with those out-of-range source positions still needs a look. Whatever it is, the patch does not sample D's own edge, and that is where the paper or stray colours on the outermost rows and columns come from. Once the engine is fixed, this reference has to follow the same rule or the equivalence test will fail.

I will write the patch sampling out in the reference itself rather than rely on StretchCopy's edge handling. Each R pixel (i, k) reads D at X = x − hx + i·(2hx)/R.Width() and Y = y − hy + k·(2hy)/R.Height(), each clamped into 0..W−1 and 0..H−1. That is nearest-neighbour stretching with edge repetition. I could try to reach the same result by changing StretchCopy or its rectangle, but StretchCopy has other callers, and clipping the rectangle would change the stretch ratio. A plain loop in the reference states the intended rule directly and can be checked by eye. The integer arithmetic has to match the engine's exactly: the multiply comes before the divide, and i runs from 0 to Width − 1, so the largest offset stays below 2hx.

The same rule is being applied in neighbouring styles. The expressive painting's contrast steps now run over a picture grown by repeated edge pixels, and the pencil sketch fills its rotated corners and undrawn last rows and columns. That reassures me that repeating the edge is the right choice, and that the fix is not a special case for this one style.

For edge cases, the clamp covers strokes that overhang on any side, including corners where both axes clamp. Brush sizes can be small or odd, so I want a case with a fixed odd size of 7 as well as a range that starts at 0. That way the halving and the stretch arithmetic get exercised at the border. A flat grey photograph is the simplest case: the border must come out grey, not paper.

For the new test, I take a 90×70 grey photograph with an orange block from (30, 25) to (60, 45). The block is 25 pixels in, out of reach of the small brushes at the border. The test runs RandomStrokePainting with sizes up to 12 and measures FarthestEdgePixel, the largest channel-summed distance from grey over the outermost ring of pixels. A tolerance of 24 leaves room for the stroke engine's texture and shading but rules out paper and orange. The test also sets sourceMean from ComputeMeanColour, as the style's settings expect.

The output bytes change near every border, so the golden checksum in ProcessRandomStrokes has to be recomputed from the fixed implementation. I will do that only after the literal-loop comparison passes with the new reference, so the new value is backed by the reference and not just copied from the output.